The codec test suite covers only raster formats that are both read and written. SVG and PDF input plug-ins, which read drawings and documents, are now part of the project, but no test exercises them. They should run through the same per-format checks as the other formats: refusal of bad paths and null arguments, concurrent size queries, and so on. They should also be usable as sources in the conversion matrix. Because these formats are never written, the tests should not try to write them or treat them as conversion targets.

Today kFormats lists bmp, webp, heic, avif and jxl. Each entry carries a name, an extension, a few flags, a Qt tolerance, a tooWide limit and an optional input plug-in name. Every entry is assumed to have both an input and an output plug-in. The ConversionMatrix suite crosses kFormats with itself, and the EachFormat tests load a plug-in by name from whichever side they need. If I added SVG and PDF to that table as it stands, every pair ending in svg or pdf would try to load an output plug-in that does not exist. So would the per-format tests that write files.

I want one fact on Format that says whether it is written. I'll add a bool, written, that defaults to true, so the existing brace-initialised entries keep their meaning without edits. The two new entries take nullptr for input, because their input plug-ins are named after the format itself, and false for written. Keeping a single table means both suites see the new formats from one place. I could have kept a second array of read-only formats, but then the EachFormat instantiation would need to merge the two, and Named() would search only one of them.

For the matrix, the source side stays the full kFormats, since SVG and PDF are legitimate sources to convert from. The target side becomes the written formats only. A small helper, Written(), builds that list with copy_if into a vector, which ValuesIn accepts. It needs <algorithm>, <iterator> and <vector>. In EachFormat, tests that need only the input plug-in should run for SVG and PDF unchanged. NamesThatAreNotUtf8AreReadAndWritten and OutputFailureGivesItsCause both construct an output plug-in for f.name, so they get an early GTEST_SKIP naming the format as read only. Skipping is more honest than silently passing, and it keeps the test list stable. The SVG and PDF entries pass -1 for qtTolerance, so Qt comparisons are off, and 0 for tooWide, so they have no width limit in reach.

I still need to check the rest of the EachFormat tests and the helpers they call, such as any round trip through "output", because those may also assume a writer. Any test that does should get the same skip. The matrix naming lambda uses TestName on both sides, so names like SvgToBmp should come out unique. Whether the test samples exist in drawing or document form for the SVG and PDF readers is a fixture question I should confirm in the support code. FALTRIX_SKIP_UNLESS_LOADED already covers builds where those plug-ins are absent.